The NMEA output module sends its sentences straight to the serial layer's port writer, so it cannot be built or tested without the serial ports. It also sends even when no port has been opened. Output building should not depend on the serial layer. Text should reach a port only once ports are in service.

Right now SendNmeaOutput builds RMC every call and RMB/APB every second call while following, then calls SignalPortWriter whenever the text is non-empty. That call is the only reason the output code includes the serial ports header. As a result, every test or tool that builds sentences drags in the serial layer. It also means text goes to a writer even before any port exists. I also want the headers to pick up the moved model locations of ChartWindowState and NavState.

Rather than have the output module call into the serial ports, I will turn the dependency around. SendNmeaOutput will hand its text to a registered function pointer, and that pointer starts as null. OpenComPort will register SignalPortWriter after the reader thread starts. Registration happens on the thread that opens the ports, while SendNmeaOutput probably runs on the GUI thread, so the pointer should be atomic. Passing null takes the sink back. Empty text still sends nothing.

Tests should check these cases:
- With no sink set, NmeaOutputText still fills and nothing is written.
- With a sink set, it receives the exact text.
- Clearing the sink stops delivery.
- Arrival latching is unaffected either way.